When index items are built, each key is written into a buffer the size of the largest possible index item, and the remainder is zero-filled. For indexes with small keys, every record pays for filling bytes the index never uses. Items should be sized to the index's own item size.

IndexItem currently resizes Item to kTdbMaxIndexItemSize before handing it to CalcIndexInfo. The comment I'm writing records that the key is built into the whole buffer and the rest zero-filled. So every call fills the full maximum, even when the index's FSize is far smaller. During a build this runs once per record, which probably makes it a noticeable cost. The fix is to size the buffer from Index.IndexDef().FSize. If FSize is not positive, for example on a definition that has not been sized yet, I fall back to the maximum rather than resizing to zero or a negative size.

The build loop in BuildIndexContent has the same habit. I'm changing it to size its reusable item from Layout->MaxItemSize() when a layout exists and otherwise keep the maximum. In the no-layout case, IndexItem then resizes to FSize anyway. A test should confirm that items built for a small-key index keep the same bytes and the same returned size, and that ordering is unchanged. It should also check that an index whose FSize is not positive still builds with the fallback size.